When the operator changes controls while the GUI thread is busy, the driver gives up after a deadline and the change is silently dropped with a warning. Every control change should reach the driver, even during device switches and bursts of clicks, and stopping must still be clean.

Today the driver does its control work through the GUI thread under a deadline. When that deadline passes, the operator's edit is skipped. On stop, the engine detaches the driver from threadModule, and the MainWindow close test pins that by expecting module->thread() to be null. I'm moving the control state to a feed that the module factory receives, so threadModule can restart on the controls as they are without the GUI thread's help. That changes the factory's signature: every factory lambda, including newWindow() here, now takes a PassFeed*, even when it ignores it.

I'm not detaching the driver any more. On stop, threadModule is ended, which already guarantees that a queued call posted afterwards never runs and that deleting the driver is safe. So the close test should assert that module->thread()->isFinished() instead of a null thread. The call order it checks stays isOpened, isRunning, stop, close. The stress tests also need to cover a burst of clicks during close and a device switch. They should check that no critical messages appear, rather than relying on shutdown timings.